The folder tree shows a symbolic link to a folder as a folder, but it misses such links when they change. If a link to a folder is created, moved in, deleted or moved out of a watched folder, the tree does not update. It does update when a real folder makes the same change. The tree should follow these links the same way.

Translate decides whether an inotify event concerns a folder only from IN_ISDIR. The kernel sets that flag for real directories, not for a symlink that points to one. So a link made or removed in a watched folder is treated as a file event, and the folder-made and folder-gone handling never runs. For a name that appears, through IN_CREATE or IN_MOVED_TO, I'll use lstat on the joined path under the first path of the sharing entry and count the event as a folder if the name is a symlink. I deliberately avoid stat on the target. That call could block on a dead or network target, and this code runs on the watcher's path. Reading the folder's listing later, on a helper thread, will settle what the link actually leads to. For IN_DELETE and IN_MOVED_FROM the name is already gone, so I'll check whether IsWatched holds for that name under any of the sharing paths. That means the tree showed it as a folder.

I'll only do this when ev.len is nonzero and the sharing list is not empty. A test should cover creating and removing a symlink to a directory inside a watched folder and check that the node appears and then disappears. It should also check that a symlink to a file is harmless when the folder is read again.